Some V4L2 drivers pad each row of a frame, so a line holds more bytes than the pixels need. The converter takes in only frames whose length is exactly the unpadded size. Padded YUYV, I420, YV12 or RGB frames therefore end up as a length-mismatch diagnostic instead of a picture. These frames should convert to the same picture as their unpadded equivalents. Drivers that round the total frame size up should be accepted too.

Today TRawFrame has no notion of row stride. Produce computes RequiredFrameLength from width and height and rejects any frame whose length differs from it. The row converters read rows packed back to back. A driver reporting bytes-per-line beyond the visible row breaks both assumptions. I'll add a stride field to TRawFrame, holding the driver's bytes per line. A stride of 0, or one no larger than the unpadded row, keeps today's exact-length rule. A stride shorter than a row can't be right, so treating it as unpadded is the least surprising choice. For padded frames I'll require at least stride × height bytes, with 4:2:0 chroma rows stride / 2 apart so the total is one and a half times that. Longer frames are accepted because drivers may round the size up. MJPG ignores stride.

The RGB, 4:2:0 and 4:2:2 row helpers need a source-stride argument. The header comment on LengthMismatch and the Convert contract should describe the padded rule. Tests should check three cases. Padded frames, at exact or extra length, match the unpadded picture. A frame one byte short reports the padded requiredLength. A stride of one row, or of 1, still rejects an extra byte.